The test double used in place of the real VTX communication object records register calls and answers from a register map, but it does not behave like the real one in two ways that code under test may rely on. It never updates lastError, and it never notifies listeners when a register access succeeds with doEmit set. Tests of code that reads lastError or reacts to data-change notifications therefore cannot exercise those paths. The fake should mirror the real object's error bookkeeping and emission behaviour.

Right now the fake's readRegister, writeRegister and modifyRegister each log the call and then either return the code from the failing map or touch regs and return NoError. lastError is never assigned, and the doEmit argument is only written into the call log, never acted on. Code that calls an access and later checks lastError sees whatever value it started with, and anything connected to dataChanged hears nothing. Presumably the real object keeps the code in lastError and emits on success, and the header comment should say the fake does the same.

I'll put the success path in one small helper, done(reg, doEmit). It clears lastError to NoError, emits dataChanged when doEmit is true, and returns NoError. All three methods return through it. The failure path assigns lastError from the failing map inline and returns that value, and it does not emit. The emit uses regs.value(reg) after the update, so for a read it carries the stored value, and for a write or modify it carries the new value. I'm passing 0 and false for the middle arguments of dataChanged. That is probably adequate for the tests, but I still need to check what those parameters mean on the real signal.

Tests should pin down three things. A failing register leaves lastError set to its code and emits nothing. A success clears a previously set lastError. Emission happens only when doEmit is set, and it carries the register and its current value. Existing tests that count signals may need a look in case they start seeing extra emissions.